The test harness's hang watchdog aborts inputs that are merely slow because the machine is busy. Today each input's limit is measured in wall-clock time, so under heavy parallel load (other test processes, CI neighbours) a healthy input can cross its deadline and kill the whole run with a spurious "HANG" report. The limit should reflect how much work the input itself does, so contention does not cause false failures. A truly stuck input, including one that blocks without computing, must still end the test within a bounded time. The report should say which kind of overrun it was.

Right now `Watchdog::begin` sets `deadline_` to `Clock::now() + limit`. The watcher thread waits on `changed_` until that deadline and aborts if it times out while `busy_` is still set and the deadline has not moved. So the only thing measured is elapsed wall time. When the test thread gets descheduled because the machine is busy, its wall time grows while the computation does not, and we abort on something that is just slow.

I want the limit to count CPU time for the thread being watched. In `begin`, which runs on that thread, I'll record its CPU clock with `pthread_getcpuclockid(pthread_self())`. The reading has to come from the watchdog thread, so `CLOCK_THREAD_CPUTIME_ID` alone would give the wrong thread's time, and that is why I need the per-thread clockid. If the call fails I fall back to `CLOCK_THREAD_CPUTIME_ID`, which is the best I have. A CPU clock cannot be handed to `wait_until`, so one computed deadline no longer works. The watcher instead polls every 250 ms with `wait_for`, and after each wake it checks `stop_` and `busy_` before measuring. The polling also removes the deadline-equality trick. Each time `begin` runs it resets the start points under the mutex, so a new input restarts the measurement without extra bookkeeping. The abort can come up to one poll interval late, which is fine.

CPU time alone would miss an input that is blocked, for example in a deadlock or a wait that never returns. So I keep a wall-clock backstop at ten times the limit plus a minute. That is loose enough that contention should not reach it, and it still bounds a real hang. The message names which clock ran out ("processor time" or "wall time") so the person triaging knows whether it was spinning or stuck. I also need the pthread and time headers, and the class comment should describe both limits.

To test it, I'd run a busy-spinning input with a tiny limit and check that it aborts reporting processor time. A sleeping input should abort on wall time only after the longer bound. An input kept slow by competing CPU load but within its CPU budget should pass.